Carving a PDF can give it the wrong size. Its end is found by searching forward for "%%EOF", and that search can pass over other files that begin inside the document. It can even land on the end of another, older document's remains. The carved PDF then swallows those files or takes a stranger's tail. Hit sizing needs a way to confirm that an end found like this really belongs to the file being sized. When it does not, the file should fall back to the gap before the next hit and be marked as not whole.

Today the carve-item header only registers a checker per type, through SetCarveChecker and HasCarveChecker, and ParseFileByType runs it. The PDF checker keeps reading past every "%%EOF" that more of the document follows. It has no way to tell whether the end it stops at is its own. Only the hit sizing (FillMissingHitSizes) knows which hits begin inside the span. Only the device holds the bytes needed to check the document's own structure. So I declare a per-type callback, CarvedEndWitness. It takes the device handle, the start sector and the size, and answers whether that end is the file's own. I forward-declare DiskHandle so the header stays light. It gets a setter and a lookup, stored like the checkers in a 256-slot atomic array and returning null for out-of-range types. I did not push this into the checker: the checker sees one buffer and cannot weigh the hits.

For PDFs the witness reads the "startxref" before the last "%%EOF". It must name an offset inside the document where "xref" or an "N G obj" stream begins. Tests should cover table and stream sections, comment lines before the end, a startxref naming a point in the stream or offset 0, and hits inside that begin no file, such as an "MZ" or a failed signature.